Our Qt message boxes have two problems. First, text that already puts in its own line breaks, like the first-start question about measuring with the sound card, gets wrapped again partway through a sentence. The result reads badly ("...if you have / already / loaded ..."). Each line the text breaks itself should show whole. Long paragraphs should still wrap, and the box should stay narrower than the screen. Second, a box asked for just after a window was closed can end up owned by that closed window, which is still the active one. It then disappears when that window is deleted. Such a box should outlive it.

QtPromptService::messageBox builds a QMessageBox, adds the buttons, sets the default and calls exec. QMessageBox decides the label's width by itself, and that width is roughly half the screen. Any line the caller wrote that is wider than this gets broken a second time. The fix is to give the label, found by Qt's internal object name "qt_msgbox_label", a minimum width equal to its widest self-broken line, plus its contents margins, twice its margin and two pixels. I only count lines that fit under a cap: three quarters of the available screen width and at most 800 pixels, which keeps the box inside Qt's own size limit. A line over the cap is a real paragraph, so it should keep wrapping. Text with no '\n' keeps the default behaviour. If the label is missing I change nothing. If the box has no screen yet, I fall back to the primary screen, and then to a width of 1024. This has to run after the buttons are added and before exec.

parentFor falls back to QApplication::activeWindow(). A window that was just hidden can still be reported as active until the window system catches up. If the box is parented to it, deleteLater destroys the box along with it. I return the active window only when it is visible, and nullptr otherwise, so the box has no parent. I considered checking for a pending deletion instead, but Qt offers no clean way to do that. Visibility is the signal that actually matters here.

Tests should check two things. First, that the label's content width is at least the widest line of the sound-card question and less than the screen width. Second, that a box shown while a hidden, deleteLater'd window is still active has no parent, and that the window still gets deleted afterwards.